The definition box is painted like a label: its background takes the window's button colour, not a white field. Its text colour is left as the ordinary field text colour, though. In a dark theme that text can be dark on a dark face and hard to read. The box also keeps whatever colours it had when it was created, so switching themes while the program runs leaves it wrong. The box should read clearly in any theme, including after a live theme change.

Today the DefinitionBox constructor copies the palette's Button colour into Base once and calls setPalette. Text is never touched, so it stays the theme's field text colour, which was made for a white Base and not for the button face. Nothing runs again when the theme changes. The fix is to pair Text with ButtonText as well as Base with Button, do it in every colour group (Active, Inactive, Disabled), and redo it from changeEvent on QEvent::PaletteChange.

The catch is that setPalette itself raises a PaletteChange, so calling it unconditionally from the handler would loop. I compare each role with its source and only set the ones that differ. I call setPalette only when something actually changed, so the second pass finds nothing to do and stops. I also pass the event to QTextEdit::changeEvent first so the base class keeps its own handling.

A test should switch the application palette to a dark one and check that the box's Base and Text match Button and ButtonText in every group. It should also check that a second palette change leaves things settled rather than looping.